Right now the comparison with espeak only reports how long the engine takes to finish the whole text, next to how long espeak takes. That hides what a listener actually waits for: the interface starts playing as soon as the first chunk's audio is ready. The comparison should also report the time until that first chunk is ready, as min, median and max over the runs. That number should stay flat as the text gets longer.

In compareWithEspeak, each run calls timeGeneration(port, text) and keeps only its complete field. That feeds engineMs and the e/p ratios, next to resource usage for both the engine and the espeak program. timeGeneration already returns a GenerationTimes with a firstProgress field, so the time to first audio is measured and then thrown away. I'll bind the whole result to a local, take e from times.complete as before, and push times.firstProgress into a new firstAudioMs vector in the same place engineMs gets its value. That way a run that bails out through the early return adds nothing to either vector, and the two stay aligned.

After the existing usage summary for each text, I'll use the existing spread helper and print one more line with min / median / max in milliseconds. I'm reporting the spread rather than only the median because the claim is that this time stays flat as the text grows, and the min and max show whether it holds across runs. It also needs a short comment saying why the number matters. Nothing else in the function changes. I'd want a check that the printed first-chunk figures stay roughly constant across the texts, and that they never exceed the complete time for the same text.